Queries can now run on a worker thread of their own, but the dialog helpers (message box, input box, beep, busy and normal pointer) still act on whatever thread calls them. When a query on a worker thread hits an error, or otherwise needs a box, it touches the screen from the wrong thread. That can crash the program, or the box may never reach the place where reports are watched. Any box, prompt, beep or pointer change asked for from a worker thread should be carried out by the application's thread, and the worker should wait for the answer.

Today MsgBox and InputBox build a Box and hand it to g_interceptor, or to g_screen when boxes can be shown, and Beep hands a beep to one of them. setBusyPointer and setNormalPointer flip g_busy and call showBusyPointer. None of them checks which thread it is on. With queries moving onto their own thread, error reporting in the logs code will call these from that worker, and so may anything else the query does. Widgets and the recording test dialogs expect the application's thread, and g_busy is a plain flag, so calls from two threads can race on it.

I'll use onAppThread from app_thread.h, which the logs code is also adopting. I move the existing bodies unchanged into private helpers in an anonymous namespace (showMessage, askInput, beepOnce). The public names become thin wrappers that run those helpers through onAppThread and return their result, so the Answer or optional input comes back to the waiting worker. The pointer functions put their whole check-and-set inside the call, so g_busy is only written on one thread. isBusyPointer stays a plain read, which probably needs a look later. Wrapping each caller instead of the dialogs themselves would leave any new caller exposed. Wrapping here keeps the rule in one place.

One edge case is nesting. WriteErr in the logs code already wraps its whole body in onAppThread and then calls MsgBox, Beep and setNormalPointer, which wrap again. So onAppThread has to run the call directly when it is already on the application's thread, and I should confirm it does. Otherwise this deadlocks. Captures by reference are fine only because the worker blocks until the call returns. A test should ask for a box from a QThread and check, through a recording dialogs subclass, that the box was handled on the application's thread and that the answer came back to the worker.